Reader error messages quote text from the file verbatim. When a quoted name or value holds a newline, tab or other control character, the message breaks across lines or carries invisible bytes. Each message should stay on one readable line, with such characters shown in escaped form.

Today Excerpt wraps the text in single quotes. If the text is longer than kMax (24) bytes, it also cuts it at 24 bytes and appends "...". It copies the bytes as they are, so a quoted name like "line\nbreak", which the reader has already unescaped, puts a real newline into the message. Each message should fill exactly one line, so I escape the text inside Excerpt itself rather than at each place that builds a message. Every excerpt then benefits at once. Newline and tab become \n and \t, matching the escapes the file syntax accepts. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 text still reads normally.

The 24-byte limit still counts source bytes, not output characters, so an escaped excerpt can come out longer than before. That seems fine. The "..." suffix still depends on the original text being over kMax. Tests should pin down a name containing \n and a name ending in \t. For each, they should check that the message shows the escaped form and that the reported line and column stay the same.